Tests cannot see what the program leaves behind in the temporary folder. We want a way for tests to list the program's own temporary files and folders, so they can check that nothing is leaked and that cleanup actually removes what was created.

The test helpers can read, write and check for single files, and they can trust root certificates. None of them can enumerate the temporary folder. The program names its temporary files and folders with a common prefix, kTempNamePrefix, which probably comes from TempFiles.h. GetTempFolder probably comes from FileSystem.h. That gives a cheap filter: I find the prefix followed by a wildcard with FindFirstFileW and FindNextFileW, collect the cFileName values, and close the handle. I use these helpers rather than a hard-coded path and prefix so the test follows the program's own naming.

If FindFirstFileW returns INVALID_HANDLE_VALUE, for example when nothing matches, I return an empty vector. The enumeration order is not guaranteed, so I sort the names so tests can compare lists before and after an action and get a stable result. The header gains a declaration and an include of vector. A test should record the entries, run an operation that uses temporary files, and expect the same list afterwards.